Deleting a prioritised content from the catalogue happens at once, without any question. When that entry's tracking rows already hold students' marks, those marks are lost with it. The teacher should be warned and asked to confirm before an entry carrying marks is deleted.

Today runContentDelete opens the files and loops on relate.deleteRecord(). When a delete fails, it shows Msg::DeleteRetry, keeps retrying on Yes and stops otherwise. Nothing checks whether the entry's tracking rows carry marks. The header comment even says the entry is deleted "without asking". The rows and their marks go with the entry, because synchronisation drops them.

I count the students with marks for the buffer using studentsWithMarksFor, the same helper the form's rewording check uses. When the count is zero, the delete goes ahead as before. Otherwise askBeforeDeleting is asked, parented to QApplication::activeWindow() since this request has no window of its own. Only an answer of Delete starts the loop. I fold the decision into a single `deleting` flag so that both refusing the question and declining a retry leave the response Cancelled, and the files are still closed afterwards. The header comment has to change too. A journey should show that an entry with marks brings up the question titled "Borrar contenido", that cancelling keeps the entry, and that an entry without marks is deleted silently.